When there is no XDG_RUNTIME_DIR, as under sudo, another account that creates or links the runtime folder's name in the temporary folder first makes it unusable, and the single-instance check quietly stops working. Every instance of a user should still agree on one private folder.

Today userRuntimeFolder takes QStandardPaths' RuntimeLocation, whose own fallback changes a folder's mode through a link before it looks at it. Our own fallback does mkpath, then setPermissions, then a QFileInfo check. If another account already holds the name, that check fails and we return "". The caller then has no lock file and no socket. I read XDG_RUNTIME_DIR directly and check it through a descriptor opened with O_NOFOLLOW, using fstat for the owner and the mode. For the fallback I walk a short row of names: the base name, then "-1", "-2", and so on. Each is made with mkdir at 0700. A folder of ours that others may enter is narrowed with fchmod on the same descriptor that was checked. Other accounts' folders and links are skipped. They are never changed.

The header comment must describe this, including when "" is still returned. A test run as root should cover four cases: nothing planted, another account's folders, that account's links, and our own folder left 0755. For each it should confirm which name the instances share.